The address decode in FunctionCard::receive wraps oddly. Its continuation line is aligned under the opening operand, and this doesn't match how the project's formatter lays out long expressions in the other files. Reformat it to the standard style so formatter runs leave the file alone and later diffs stay clean. Behaviour must not change.

In the kReadRam branch of FunctionCard::receive, the 32-bit address is built from p[0] through p[3] with shifts of 8, 16 and 24. The expression is split mid-way, and the last byte term is hung under the first operand. The formatter probably lays this out differently, with the whole right-hand side moved to its own line after the equals sign. The other files touched alongside are reflowed to that same column limit. There, sixteenths is expanded into a braced body, and the FPGA_SPI_FLASH_VBYONE_READ call in led_services::readRecord is rewrapped.

I'm only reflowing whitespace. The operands, shifts, casts and the later len, kSensorAddress and kBlockSize checks keep their exact text, so nothing in the decode can drift. I'm not refactoring the decode into a helper, because that would mix a logic change into a format-only pass. No new test is needed. The existing read-RAM tests should pass unchanged, and rerunning the formatter should leave the file untouched.